The path tree that the XML reader consults on every element open and close keeps its (parent, name) lookup in one wide open-addressed table. Each of the 512 slots holds a full key plus two 16-bit node numbers, and most slots sit empty. Lookups therefore spread across far more memory than the tree needs, and they crowd the parser's own working data out of the first-level cache. I want the lookup data to be compact enough to stay cache-resident alongside the parser. Lookups, child sharing and the abort on a full table should behave exactly as they do now.

Right now `probe` walks `table_` from `slot(parent, key)`. It stops at the first entry whose `node` is 0 or whose parent, key and (for names over 16 bytes) trailing text match. `find` and `add_child` read `node` straight out of that slot. `link` aborts once `entries_` passes three quarters of `table_size`. `share_children` scans all 512 slots looking for entries whose parent is `like`. Every probe step loads a whole `Entry`, key included, even when the slot is free, and that is where the cache footprint comes from.

My plan is to split the table. One piece is a 512-byte index whose byte is an entry number counted from 1, with 0 meaning free. The other is a dense array of entries in insertion order. Since the tree has at most `max_nodes` nodes, parent and node fit in a byte once I `static_assert(max_nodes <= UINT8_MAX)`. The entry array then needs at most 255 slots, which also keeps every entry number representable in the index byte. `probe` returns as soon as it sees a 0 byte, so a free slot costs one byte load. I'm also lowering the fill limit to half of `table_size`, which keeps misses short. `link` aborts if either the entry count reaches `max_entries` or it reaches `table_size / 2`. I considered just shrinking the fields in place, but that keeps a key in every empty slot. The split layout is the one that actually shrinks the probed memory.

`link`, `add_child` and `share_children` all need updating. `share_children` can now iterate the dense entries instead of the whole table. I'll snapshot the count first, because `link` appends while the loop runs. When a child already exists, the replacement writes `node` into the existing entry and leaves the index alone. Separately, the reader currently touches a full `Node` just to decide whether an element is plain, so I'll have `Paths` precompute a plain flag per node for it to check instead. Tests should check that lookups and `share_children` give the same nodes as before, that the highest node number round-trips through a byte, and that overflowing the tables still aborts.